The rules for which lock may be taken while another is held live only in scattered comments. The worker thread template, for example, says only that its hooks may take T's own locks under the queue lock and that T never takes the queue lock while holding one of them. Nothing enforces this, so an inverted pair shows up only as a rare deadlock. I want every critical section in the project, test helpers included, to declare where it sits in one central ordering. Then an out-of-order acquisition can be caught when it happens, and each rule lives in one place.

The template owns six critical sections. m_threadLock is re-entrant because StartThread calls StopThread while holding it, and StopThread holds it across its wait. m_threadHandleLock is held only for a moment around reading, replacing or closing m_threadHandle. The other four are m_initLock, m_stopLock (which keeps the stop and pause flags in step with their events), m_handleListLock and m_queueLock. The hooks OnItemQueued, OnItemDequeued and OnThreadExit run under m_queueLock and may take T's locks. The only guard against an inversion is the sentence that T never takes the queue lock while holding one of those. Other files do the same, such as the sink's owner lock, whose comment says it is taken before the owner's listener lock.

I will give each template lock its own rank in the central list kept in common/LockRank.h, and pass that rank where the member is declared. I will not put one rank on all of them, because they nest: the handle lock is taken while the thread lock is held, and the hooks take T's locks under the queue lock. Separate ranks let the checker see those orders. Before I fix the values I still need to walk the code paths and confirm the real nesting, so the ranks follow what the code does rather than what I expect. The hook rule then becomes simpler: T's locks must rank higher than the queue lock. That replaces the old sentence, and the header comment should say so and point at the central list.

The re-entrant m_threadLock is the edge case. The checker must let the same thread take a lock it already holds without treating that as a violation. Once sections carry ranks, probably every CCriticalSection in the project needs one. Locks in tests and tools that never nest with the plugin's locks get a catch-all rank, Outside; I will confirm that it truly sits apart from the plugin's order. The sink's owner-lock comment can go once its rank encodes the rule.

Tests should pin down four things. Taking a lower-ranked lock while a higher one is held is caught. Re-entering m_threadLock is accepted. A hook that takes a higher-ranked T lock under the queue lock passes. Start, stop, pause and queueing through the template raise no rank complaint.